The deprecated string box can be built from a std::string or from a raw byte buffer, but not from the contents of a file. Ported code calls `__String::createWithContentsOfFile` and expects the whole text of the file, or null when the file cannot be read.

Today `__String` has two factories. `create` takes a std::string. `createWithData` copies a byte buffer and gives the empty text for null data. Nothing reads a file, so callers have to go through FileUtils themselves. The array box is gaining a matching file factory, and the string box should offer one too. It belongs in the same file as the other factories, with a short header comment stating that it returns null when the file cannot be read.

I'll lean on `FileUtils::getInstance()` instead of opening files directly, so path resolution works the way it does everywhere else. I return null for an empty name or when `isFileExist` is false. Otherwise I wrap `getStringFromFile` in `create`. That keeps "missing" (null) apart from "empty file" (an empty string). Tests should check three cases: a missing file gives null, an empty name gives null, and an existing file's full contents come back unchanged.